In PartSequence::add, taking a header part is written out four times, in the Start, bundle-own, MemberMarkers and Member states. Each copy sets the next state, resets the ordering rank and returns the header role. The only difference is whether the next state is Package or Member. If someone later changes what a header does, they have to keep all four copies in step, and a missed one would quietly break ordering checks for one context. I want the header transition defined once, with behaviour unchanged.

Right now every branch of the state switch in add that sees a header part does the same three things. It assigns state_ (Package when starting from Start, Member in the bundle-related states). It sets lastRank_ back to -1 so that the body parts of the new package or member start over in their order. Then it returns PartRole::Header. The rank reset is the part that matters most, because body() compares against lastRank_. If a copy forgot the reset, a member's parts would be checked against the previous member's last rank. So these four copies should not be left to drift apart.

I'll pull this into a private member, enterPackage(State next), which sets state_ to next, resets lastRank_ and returns PartRole::Header. Each header branch becomes a one-line return of that call, and I declare it in the class next to misplaced and body with a short comment. I prefer passing the target state over writing two helpers for Package and Member, because one function keeps the rank reset in a single place. I also considered checking for a header once before the switch. That doesn't work: in states that have no header branch, such as the signed states, a header has to fall through to misplaced() or other handling. So the decision stays per state.

This is purely a refactor, so the other transitions (markers, bundle header, signatures) stay as they are. For tests, I'd pin down that a bundle with two members accepts each member's ordered parts independently, which shows the rank reset still happens on every member header. I'd also check that a lone package header still leads into the Package state's ordering checks.